When the tunnel's server dies and the app moves on to another server by itself, the home screen gives no sign of it. It shows the generic "Подключаюсь…" with "поднимаю нору" beneath, so the user cannot tell a fresh connect from a lost connection that is being recovered, and cannot see which server is being tried. Once the tunnel comes up again, nothing marks the server that is actually carrying traffic when it differs from the chosen one. The home screen should show that the connection was lost, name the server being tried, and mark the one now carrying the tunnel.

Today HomeView follows a fixed list of Vpn signals and redraws through refresh(). While the status is Connecting, title() always returns "Подключаюсь…" and subtitle() always returns "поднимаю нору". The server rows get their selected state twice: rebuildServers() passes it to the ServerRow constructor, and refresh() sets it again on each row. Vpn now reports whether it is recovering a lost connection and which server carries the tunnel after a fail-over. The menu bar and statusLine already use those values, so the home screen is the part falling behind.

For the title, when recovering() is true I use tunnel_texts::connectionLost. That is the same text statusLine gives while Connecting and recovering, so the two places cannot drift apart. For the subtitle during Connecting I show profileName() and fall back to "поднимаю нору" when there is none. The integration test already shows that profileName goes through "пробую: Европа авто" while a later candidate is tried, so the subtitle ends up reading as the server being tried. I also add recoveringChanged to the signals that trigger refresh(). If I left it out, the title could stay on the old text when only the recovering flag changes.

For the rows, refresh() reads m_vpn.carrier() once and calls setCarrying on each row, next to setSelected. That means ServerRow needs a setCarrying method, which I have to add or check in that widget. I am tempted to also pass the carrier into the constructor, as is done for selected. Instead I go the other way: the constructor always gets false for selected, and rebuildServers() ends by calling refresh(). Then both the selected and carrying state are set in one place, and a freshly built row cannot miss either of them. It also means the separate refresh() call in the constructor can go, because rebuildServers() now does that work. One thing to check: refresh() has to be safe to run from rebuildServers() at the end of construction and on every later profile change. It only sets text and row state, so that looks fine.

There are a few edge cases. The carrier may be empty, or may equal the selected server. In the menu the carrying mark is suppressed when the server is chosen, but here setCarrying is set independently, so the row should decide how to show both at once. I should look at ServerRow for that. If the profile list changes while the Vpn is recovering, the rebuilt rows must still show the carrier, and calling refresh() after the rebuild covers that. If the Vpn's own list of runnable profiles changes, rebuildServers() runs again and refresh() follows, which is harmless.

Tests should pin down the following:
- While Connecting with recovering set, the title is connectionLost.
- While Connecting, the subtitle follows profileName, and falls back to "поднимаю нору" when there is no name.
- Emitting recoveringChanged on its own updates the title.
- After a rebuild, the selected row is selected even though the constructor got false.
- Only the row whose profile name equals carrier() is marked carrying.